When a WebSocket route takes over an upgraded connection, the handover itself should never be treated as a failure. A successful upgrade, and a refused upgrade from a disallowed origin, should both leave the failure-capture hook untouched, with no crash report sent. Today nothing checks this. A handover that is wrongly reported as an exception would flood crash reporting with noise on every socket connection, so the behaviour needs to be pinned down by the existing route test.

The test UpgradeIsTakenOverAndPlainGetFallsThrough currently builds its service with serviceMiddlewares({}), so no captureFailure callback is installed. If the pipeline treated the WebSocket takeover as an error, whether through an exception used to escape normal response handling or through a refused upgrade, the test would not notice. I want the test to install a counting captureFailure through PipelineOptions and assert that the count is still zero after both the successful connection with the chrome-extension origin and the rejected one from https://evil.example. That ties "no crash report" to this route. If the counter comes out non-zero, the pipeline code that handles the handover probably needs a look, and that would be a separate fix.

The callback runs on the service's loop thread, and the test body reads the count on its own thread. So the counter is a std::atomic<int> held in a shared_ptr and captured by value, which keeps it alive inside the options after they are moved into serviceMiddlewares. The callback returns Task<std::optional<std::string>>, just increments and co_returns std::nullopt, and needs the <atomic> include. I check the count after the rejected connection's EXPECT_THROW, so both paths are covered before teardown resets opened. A short comment above the test states the intent.